In the header, the comment that describes GrantedFile (a user's file opened for reading through its grant) sits above the request-id constants instead of above the class. Readers and doc tools attach it to the wrong declaration. It should document GrantedFile again.

Right now the doc comment about a user's file opened for reading through its grant, with the check made on the open file and the descriptor closing with the object, comes straight before another comment about the request id and its echo. The two comments run together above kRequestIdKey and kResultRequestIdKey. The class GrantedFile itself has no comment above it. This was probably caused by inserting the constants between the class comment and the class. Doc generators and editors attach a leading comment to the next declaration, so the file comment ends up describing the constants.

The fix is to move the two lines so they sit directly above the GrantedFile class declaration, after the constants. The constants keep their own request-id comment. I won't reword either comment, because their content is accurate and only the placement is wrong. No code changes, so no behaviour or tests are affected. A build is enough to confirm nothing else moved.